When a parameterized placement, prescale, taps or scaling test fails, gtest identifies the failing case by a raw byte dump of the case struct. That output cannot be read. Each case already carries a name, so failures and test listings should show that name, and a broken case can be found at a glance.

Placement and Prescale are TestWithParam fixtures over plain structs, PlacementCase and PrescaleCase. Each struct has a name field. gtest does not know how to print these structs, so wherever it reports the parameter it falls back to a hex dump of the object's bytes. Working out which entry in the case table failed then means counting indices. The same happens in the sibling suites with TapsCase and ScalingCase. The fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. It writes only c.name to the stream, and the header needs <ostream>.

I prefer PrintTo to an operator<<. gtest checks for PrintTo first, and an operator<< would also make the type printable in production contexts where it has no business. I keep the output to the name alone. Dumping every field would be noisy, and the case table already holds the values. Printing only the name assumes the names are unique and descriptive, and that still needs checking across the case tables. A quick check is to break one case on purpose and confirm its name appears in the failure message.